Self-registration caps how many verification codes one peer address can have mailed and how many one connection can ask for. It does not bound a group of neighbouring addresses. Many peers in one /24, each staying within its own limit, can together send an unbounded number of codes. We want all peers in one /24 to get at most 50 code mails between them. Peers in another range must still be served normally.

Today the end-to-end tests check the limits per address: an address gets one mail whatever names and peers ask for it. The peer and connection limits probably sit in the server too. Nothing groups peers by network. An abuser who controls a block of neighbouring addresses can rotate through them and keep mail flowing. The server needs a budget keyed on the peer's /24 as well as the per-peer one. Asking for a code has to charge both, and the range check should turn the request away with a code error rather than dropping it silently.

I keep the range limit as a separate counter. Tightening the per-peer limit would not do it, because that hurts legitimate users behind distinct addresses and still does not cap the block. I still need to check whether the server builds a /24 key only for IPv4 and what it does with IPv6 and mapped addresses. I also need to check whether the range window resets on the same schedule as the per-peer one.

The test should use 50 as the range limit, 10 per peer and 3 per connection. It opens a new client every third request so the connection limit never bites. It walks peers 127.0.0.21 upward, enough of them to pass 50 requests. Each request uses a fresh name and mailbox, so the per-address rule stays out of the way. It counts replies with NoError and expects exactly 50. A visitor from 127.0.1.1 must still get NoError. The mail peer must then record 51 messages and 51 recipients, so the NoError replies line up with mail actually sent.